The trace in the run command's JSON output gives every recorded call argument as the raw recorded form. A text argument therefore shows up with its surrounding quotes and escape sequences, and a number shows up as a string. Consumers of the output have to undo the journal's quoting themselves. I want texts to appear as their real text and numbers as JSON numbers. Anything else should stay as it was recorded.

Today Run pushes each entry.args value straight into the JSON with Json::String. Trace arguments are recorded in the form ddlib::quote produces, so a label with a newline arrives as a quoted string with a backslash-n inside. I want the exact inverse of that quoting next to Utf8 and Latin1, declared in host.h and returning std::optional<std::string>. It gives back the text for a well-formed quoted form and nothing for any other input. In Run, a per-argument helper tries that first, then a whole-string strtoll, then strtod, and otherwise keeps the recorded string. Published locals are recorded as they are. A lenient strip-the-quotes approach could mangle them, so the decoder must be strict.

Strict means several things. The input must start and end with a double quote. An unescaped inner quote is rejected. A backslash may not consume the closing quote. Only the escapes \n, \t, \", \\ and \x followed by exactly two hex digits are accepted, and anything else returns nothing. isxdigit needs the unsigned char cast and the cctype header. A bare pair of quotes decodes to the empty string.

The test should check that quote followed by Unquote gives back the input for all 256 byte values, for the empty string, for embedded newlines, and for a literal backslash-x text. It should also reject unquoted values, a lone quote, an inner quote, an unknown escape, and a one-digit \x.